When reserving records for a matrix, the file sometimes has to grow. If the platform refuses the usual larger growth step, the whole reservation fails even though extending by just the requested records would have worked. It should retry with only the requested amount.

When hm_reserve_records cannot satisfy a request from free space, it extends the file. It extends by a growth step larger than the request, 12 records in the case I care about, so that later reservations have room. If that extension fails, the reservation probably gives up and returns an error. That is too strict when space is tight: the smaller extension, the request alone, may still succeed. So on a refused growth step I want one fallback attempt that extends by exactly the requested count. Only if that also fails should the error be reported. The retry must not touch the end marker or any free lists after the first refusal. An earlier test already covers a failed extension leaving the end and the work buffer intact, and I should check the retry path keeps that.

For the test I claim the header record and mark records 20 to 22 in list B, so records 23 to 59 belong elsewhere. I create a matrix and make only the first kExtend fail, then reserve 5 records. The call should return 0. kEnd and the file size should both be 65, which shows the extension was exactly 5 and not 12. The matrix's reserved list should be the single extent starting at 60 with length 5, and list B should still be just {20, 3}.